Several handler steps still read LDEVs one by one: each source and each stored target costs its own "raidcom get ldev" call, which is slow on large jobs. A helper already lists many ids at once, but it is not dependable enough to use there. A run of ids can grow without bound, so one listing may cover far more ids than were asked for, or more than the array allows. It also quietly drops rows that belong to another array. I want a batched LDEV read that keeps each listing bounded, fails loudly on any answer that is not the bound array's, and can replace the per-LDEV queries.

Today listLdevIds checks that each id is decimal and at most nine characters long. It sorts and dedups the ids, then builds runs by comparing each id only to the one before it: a new run starts when the step between neighbours is more than kListedIdGap. Each run becomes one "get ldev -ldev_id <first> -cnt <n>" call. The parsed output is accepted as long as the parser counted at least one block. Rows whose serial is not m_oSnapOptions.baseSerialNum are simply skipped.

There are two causes. First, because runs chain from neighbour to neighbour, ids spaced 200 apart across the whole id space collapse into one listing whose -cnt can cover almost every LDEV. That is exactly the long stretch the comment says it avoids, and it can exceed what the array accepts for -cnt. Second, the result is trusted too loosely. A block from another array, a block outside the requested span, or an id listed twice all mean the command did not answer the question asked, yet the old code treats them as data or drops them. A dropped row then looks like an absent LDEV, which is worse than an error for callers deciding whether a target already exists.

My plan is to split the work. I will add a span primitive, getLdevSpan(first, count, ldevs), that owns one listing completely. It refuses a negative first, a count below 1 or above kMaxListedIds (65280, the array's -cnt limit), and a last id beyond ZR_HDS_DEFAULT_MAX_LDEV_NUMBER. It runs the listing and then requires every parsed block to have a decimal id of at most five digits inside [first, last], the bound serial, and no repeat. It also fails when there are no blocks at all. Each failure logs the same "Failed to list the LDEVs <first> to <last>." text. Only after every check passes does it append the rows. I reject the whole listing on a foreign or stray block instead of filtering it out, because a partial answer silently turns into "not there".

The id listing, renamed listLdevsAt, becomes a grouping loop over a std::set (hence the include). I anchor each run at its first id and add ids only while they are less than kListedIdGap past that anchor. A listing therefore spans at most a CU's worth of ids, however the ids are spread. The id-length check tightens to five digits to match the id space, and the stol calls in the span check stay within long. An id that the listing does not show is simply absent from the map, as before. Serial filtering now lives in the span check, so the old drop-foreign-rows loop and its blocks counter go away.

Beyond this file, the interface needs declarations for both methods, and any mock or test implementer probably needs getLdevSpan too. Call sites of the old name must move to the new one. The handler code for already-created targets and stored-target proofs can then swap queryOneLdev loops for one batched read through a listLdevs wrapper.

Tests should pin down several things. The span refusals at count 0, count 65281, negative first, and a last past the maximum. Failure on output with a foreign serial, an id outside the span, a duplicated id, and no blocks at all. For grouping, ids 0, 200 and 400 must produce two listings (0 with count 201, then 400 with count 1), where the old code made one. Ids 0 and 255 must share a listing, while 0 and 256 must be split. Finally, an id whose listing does not show it must come back missing without an error.